The frequency chart's axes show awkward tick values, because the tick labels fall on whatever fractions the data range happens to produce. The axes should show round tick values, even if that makes the visible range slightly wider than the data. When that happens, the normal-distribution curve drawn over the histogram should still span the whole visible horizontal axis. It should not stop at the edges of the binned data and leave a gap at either end. This matters for readability, and so that the curve reads as a full distribution.

Today the axis helper sets a range and a tick count of 9 and uses a "%.6g" label format, so tick values land wherever the range divides them. I want round ticks, and asking the value axis to apply nice numbers after setting the range does that. The cost is that the range grows a little to reach round values. That is fine for both axes: the count axis already pads its top by 1.1, and the value axis can extend beyond the bins.

That growth creates a problem for the curve. Right now curveOf samples evenly from bins.start to bins.end(), plus extra points near the mean. Once the horizontal axis is wider than the bins, the curve stops short of both edges. So curveOf should take the x range as parameters, and showData should pass the value axis's final min() and max(). For that to work, the axes must be built before the series. I'll decide whether there is a curve up front with hasNormalCurve, compute the count-axis top, create and add both axes, and only then create the bars and the curve and add them to the chart. The existing loop then attaches every series to both axes, so it needs no change. Sampling near the mean should keep working with the wider range, though I should check that any extra points outside it are dropped or harmless.

The peak cap stays the same: top is still the larger of the bar maximum and the curve peak, capped at twice the bar maximum. A test should check that the curve's first and last x equal the value axis's min and max after nice numbers are applied. It should also check that ticks are round, and that a chart with no curve still shows the bars.